Calls to the orbit-placement helper pass six bare integers after the slot: offset, radius, side, anchor turn, anchor radius and turn scale. At a call site you cannot tell which number is which, and most callers pad the list with zeros. Calls should name each value, and leave out any value that is zero, without changing where any enemy ends up.

Today placeOnOrbit takes the slot and then six int32_t values. It sets angle to angle2 plus offset and drawAngle to angle minus 256. It puts the anchor anchorRadius table units from the parent, along the parent's angle minus k × anchorTurn. It then puts the enemy radius units from the anchor, along angle minus k × turnScale. Call sites read like `0, 0, partSide(s), 0, 320, 0`, where two values of similar size, such as the radius and the anchor radius, are easy to swap. Many callers also pass zero for turnScale, anchorTurn or radius. I will bundle the six values into a small struct whose fields default to 0 and pass it by const reference. That lets callers use designated initializers and drop the zero fields. I prefer this to adding overloads or more helpers, because the zero patterns vary from caller to caller.

The arithmetic has to stay exactly the same. k is taken from the side field, and a side of 0 makes both turns vanish. Every caller must be rewritten: the satellites, the arms, hands, pods, wings, guns and followArm. Each value has to map to the right field, and the zero fields can be left out. The existing orbit test should be updated to the new form, and it should still give angle 128 and drawAngle 896 for the same inputs.